When the program is interrupted and a temporary output file cannot be removed, the handler reports that the file stays, with the reason. Today every output prepares seven copies of that message in advance, one per likely error plus one with no reason. Any other error prints the message without a reason, and the common code has to know each platform's line end. I want each output to hold a single message, with the platform adding the reason and the line end when it writes from the handler. On Windows an error outside the expected set should still show a reason.

Right now the common output code builds a LeftMessages per output in name_shown. It joins the head text with std::strerror for EACCES, EPERM, EROFS, EBUSY, EIO and ENOENT, each ending in system::line_end, and adds a bare fallback. for_error picks one, and write_in_handler on Windows passes that string to WriteFile. This works, but it makes many strings per output and sends platform details (line_end, strerror) into shared code. So the error lookup belongs in the platform layer. The Output struct can keep just left_message, write_in_handler can take the message and the error, and line_end can go from the header and from both platform files.

On Windows the handler must not call the C runtime, because the interrupted thread may hold its locks. So I still cannot call strerror at signal time. Instead I make one process-wide table of reasons in handle_termination_signals, filled before SetConsoleCtrlHandler registers the handler. Then the handler only indexes finished strings. That gives six strerror texts plus a final "Unknown error" slot, and reason_index falls through to that slot for anything unlisted. The handler writes the message, ": ", the reason and "\r\n" as separate WriteFile calls, so it needs no buffer and no formatting. One change in behaviour: an unexpected error now prints ": Unknown error" where it used to print nothing after the head. The table is never written after setup, so reading it from the handler's thread is fine. I need <iterator> for std::size.

A test should check three cases on Windows. An abandon failing with EACCES should print the message, a colon, strerror(EACCES) and CRLF. An error outside the list should print "Unknown error". An output whose left_message is empty should still get the reason and the line end. It should also check that the common code no longer builds per-error strings.